When two options both write to standard output ("-"), the usage error should say plainly that both are on standard output. Today the check looks at the resolved path rather than at what the user typed, so this case probably reads as a same-file error naming a strange path. The wording for real shared files should stay as it is.

Today `Uses::Add` resolves each output name with `ResolveTarget` and groups uses by `TargetIdentity`. The first use of a group stores its path as `Utf8Of(target)`. `FindSharedOutput` then calls `IsStandardOutput(file.path)` on that stored path. The stored path is resolved, not what the user typed, so it probably no longer reads as "-". Two options both given "-" would then fall through to `UsageSameFile` with a meaningless target instead of `UsageBothOnStandardOutput`. I also need `IsStandardOutput` from `output/file_target.h` in place of the `safe_file.h` include, which this file no longer needs.

I will decide standard output from the name as given, when the first use creates the entry. I record that in a new `standardOutput` flag on `File` and test the flag in `FindSharedOutput`. Re-checking the resolved path would mean guessing what `ResolveTarget` makes of "-", so I avoid that. In the same step I set `path` to the `WordsStandardOutput` text, so any message that shows this path names standard output rather than a resolved "-". Since only the first use sets the flag, I should check how `TargetIdentity` treats "-" and what `IsStandardOutput` accepts. Tests should pin down two things. Two options given "-" must give `UsageBothOnStandardOutput`. Two options naming the same real file must still give `UsageSameFile` with the resolved path.